When the CLI renders a picture under a file-size limit (ulimit -f), it does not end cleanly today. It is probably killed by SIGXFSZ, or it leaves a truncated picture or a stray temporary file in the output folder. What I want instead: a failed write because of such a limit ends like any other write failure. That means exit status 2, one clear line on stderr naming the file and the system's reason, and nothing left behind in the folder. Scripts and batch jobs rely on that status and on not finding half-written pictures.

The test file already has one scenario that runs the CLI under a resource limit. In HostileFilesEndCleanlyUnderAMemoryLimit, the child sets RLIMIT_AS to 200 MB, sends stderr to a `.err` file and stdout to /dev/null, and execs `check` on each hostile file. The parent waits, reads the error file, and checks three things: a normal exit, a status of at most 2, and at most one line on stderr. All of this is written inline in the loop. I now need a second scenario of the same shape with a different limit, so copying that block would be the wrong move.

I'll pull the fork, limit and exec logic into a small helper that takes the resource, the limit value, the argument vector and the error-file path, and returns the wait status along with the captured stderr. The helper builds argv from the vector of strings, so the memory test passes `{"check", path}` and the new test passes its render arguments. The helper also removes the error file after each run, which replaces the single removal at the end of the memory test. One behaviour changes: a failed fork used to be an ASSERT. Now the helper keeps the status at -1 and the WIFEXITED assertion that follows fails, which is still a clear failure.

Two details in the child matter for the file-size case. First, the child resets SIGXFSZ to SIG_DFL. The test runner might ignore that signal, the child would inherit that, and the CLI would then look correct without doing anything itself. With the default disposition restored, the CLI has to deal with the limit on its own. Second, the default action of SIGXFSZ dumps core, so the child sets RLIMIT_CORE to zero to avoid leaving core files if the CLI is still wrong. These two settings do no harm to the memory test, so the shared helper can always apply them.

The new test writes a tiny script (`Cyl(5,10);` then `Fusion;`) and renders it to `vue.bmp` inside a fresh mkdtemp folder, with RLIMIT_FSIZE set to 4096. It expects exit status 2 and exactly one stderr line: "Impossible d'écrire le fichier <picture> : " followed by strerror(EFBIG). For cleanup, the test checks that rmdir on the folder succeeds. rmdir only succeeds on an empty directory, so this one check covers both the picture and any temporary file, whatever the temporary file is named. That is why the output goes into its own folder rather than next to the script. The limit assumes the BMP is larger than 4096 bytes, which is probably true for any real render. The error file is opened after the limit is set, but a single short line stays well under 4096 bytes.

The test needs `<csignal>` for std::signal and `<cstring>` for std::strerror. Building the expected message from strerror, rather than hard-coding the text, keeps it correct on any libc locale text.

The real work is in the CLI, and that code still needs a look. Probably the CLI has to ignore or catch SIGXFSZ so that the write fails with EFBIG instead of killing the process. That error should then reach the same "Impossible d'écrire le fichier" path with status 2, and the temporary file has to be removed when the write fails. I also need to check whether the final rename or the flush is where the error surfaces, so that nothing is reported as success before the bytes are actually on disk.